Exporting an animation to WebP always produces an opaque picture, even when the scene is drawn without its background. The frames are treated as opaque, and the animation's background is opaque black. Users who tick "Transparent background" want a WebP they can lay over other content: transparent where nothing is drawn, with soft edges kept as partial alpha. This should work in both lossless and lossy WebP. In lossy output, antialiased text edges must not pick up dark or off-colour fringes, and a frame must not mix with the frame before it where its pixels are see-through.

Today `addFrame` turns every frame into opaque ARGB. `addPicture` codes the changed rectangle with `codeLosslessPicture(..., false)`. When there is a frame before, it also codes a "clear" sub-picture in which unchanged pixels become `kTransparent`, and when that is smaller the sub-picture is blended over the canvas. `codeByLibrary` only ever asks libwebp for lossless output. In `finish`, the ANIM chunk's background colour is hard-coded to 0xFF000000. None of this can carry alpha through, so the option has nowhere to go.

For lossless, I keep the existing path but make the frame's own alpha count. The frame is converted to non-premultiplied ARGB32, and any pixel whose alpha is 0 becomes `kTransparent` whatever its colour, so transparency is a single value to the coder. The opaque candidate is coded with `m_options.alpha` in place of `false`. The delta trick needs care. Blending a sub-picture works only because changed pixels are opaque and simply cover what was there. A changed pixel with partial alpha would mix with the old canvas pixel. So while building `sub`, I note whether every changed pixel has alpha 0xFF, and I try the clear candidate only in that case. Otherwise the rectangle as it is has to do.

For lossy with alpha, my own lossless coder doesn't apply, so `codeByLibrary` gains a `lossy` switch. It uses the user's quality and method 2. Alpha is compressed at quality 100 with filtering, so the alpha channel stays exact. I turn on sharp YUV because thin text strokes suffer under plain conversion. I also set `exact`, because the colours under transparent pixels are deliberate. The halved chroma would otherwise smear whatever sits under alpha 0 (often black) into the edges. To prevent that, I run `bleedColours(argbImage, 4)` from export/alpha_edges.h first, so hidden pixels take their visible neighbours' colours. I don't do that for lossless, where zeroing them codes better.

The lossy frame goes through a new `addLossyAlpha` rather than `addPicture`. It finds the bounding box of pixels that differ from `m_canvas`, codes that rectangle, and lets it replace the canvas there. I round `left` and `top` down to even, since ANMF offsets are stored halved, and the width and height follow from the rounded corner. The first frame covers the whole picture. If nothing changed, I return without a frame so the previous one simply lasts longer. After coding, I copy the rectangle into `m_canvas` so the next comparison is right. The right-edge scan needs no bound check because a differing pixel was already found on that row.

`finish` writes a background of 0 (fully transparent) when alpha is on. I set `m_alpha` whenever alpha frames arrive. Probably it drives the VP8X alpha flag, and that still needs a look to confirm. The GIF side (matting against a chosen colour), the publish PNG poster, and the export dialog's checkbox are being wired for the same option elsewhere.

Tests should decode the output and check several things:
- Alpha-0 pixels come back fully transparent.
- A partially transparent pixel keeps its alpha in lossless.
- A frame whose changed pixels are semi-transparent doesn't composite onto the previous frame.
- An identical frame extends the previous frame's duration.
- Lossy frame offsets are even.
- The ANIM background is 0 with alpha and 0xFF000000 without.
- Lossy edges of text on transparency show no dark fringe compared against the source.